The main window has no box properties dialog of its own yet, so adding or editing a box through it is not wired up. One such dialog should belong to the window for its whole lifetime and be shown again for every add and every edit. Accepted changes should reach the window and be applied there. If the window closes while the dialog is open, the dialog should end as cancelled, with nothing applied. It also has to take its place among the dialogs a tray-icon click brings forward.

Right now m_dlgBoxProperties is a slot on CKorvalenDlg that nothing in the constructor fills. The tray test works around this by pointing it at a stack QDialog. The window's message lambda dispatches check results, tray notifications and instance activation, but has nothing for applying box properties. closeEvent closes the about dialog and rejects the network message and custom applications dialogs. It never touches a properties dialog.

I want to construct a CBoxPropertiesDlg once in the constructor, giving it m_hWnd and this, so the same instance is reused for every add and edit. The dialog won't change boxes directly. It will send a new platform::WM_APPLYBOXPROPERTIES to the window, which routes it to OnApplyBoxProperties(wParam, lParam), the same way check results arrive. That keeps every change to the boxes on the window's own dispatch path. OnApplyBoxProperties probably needs declaring next to the existing handlers, and the header gains a forward declaration plus a BoxPropertiesDlg() accessor.

The dialog is parented to the window, so Qt would delete it anyway. That only happens after the destructor body, though, and by then ReleaseBoxes has run. So I delete it explicitly first, and it never outlives the boxes it may refer to. In closeEvent I reject it, so an open edit is dropped rather than applied.

For tests, the tray test can now use the real member. It should assert the member is non-null, then check that properties, about and message are raised in that order, and remove its event filter and hide the dialog afterwards. A test should also pin that closing the window with the dialog open applies nothing.